Some programs save league table files in UTF-8, and today those files come through with garbled team names and cell texts, because every table is read as code page 1251. Such tables should read correctly, including when they start with a byte-order mark. Writing a table back must not silently swap characters that code page 1251 cannot hold for question marks. It should refuse with a clear error that names the offending text.

At present parseTable builds its ListReader from the bytes alone, so every non-ASCII text goes through decodeCodePage. A UTF-8 file therefore decodes into mojibake. The reader header is getting a TextCoding choice, and tableTextCoding decides it per file: a BOM means UTF-8, an all-ASCII file or invalid UTF-8 means 1251, and valid UTF-8 with high bytes means UTF-8. I pass that result into the reader here. Letting the caller pick the coding, or always trying UTF-8 first, would break existing 1251 files. The heuristic is only ambiguous for 1251 byte sequences that happen to be valid UTF-8, which real names practically never are. The round-trip check is already being taught to skip those.

The write side matters too. A table read from UTF-8 can hold characters outside 1251, and tableBytes would probably put question marks there. So writeTableFile first runs checkStorable. It checks each team name from 1 to teamCount, then every cell of both cross tables, using fitsTableCodePage. On the first text that does not fit it throws CoreError with ErrInvalidArgument, which needs a name in errorName. The message says which name or which row:column cell failed. I check before saveWholeFile so that no existing file gets touched. Tests should cover a UTF-8 file with and without a BOM, a plain 1251 file still reading as before, and a refused write of a name like one with an emoji.